The skin-apply test for damaged pictures builds a 2048 × 1025 checkerboard that assumes a window shape may hold about a million rectangles. The cap on region rectangles is being lowered. The test should follow that cap, stay just one row over it, and still catch the refusal.

The checkerboard counts on each white square becoming its own rectangle. Black counts as transparent, so a 2048-wide row gives 1024 rectangles. Today the height of 1025 is tied to a cap of 1024 × 1024. Elsewhere the cap in kMostRegionRects is coming down: crossing bars with 160,000 rectangles now count as too many for an outline, and the bench treats an 8192 × 32 checkerboard as the largest outline allowed. Once that happens, a 1025-row picture is still refused, but it is far larger than it needs to be. It also stops testing the boundary.

I will take the row count from the constant as kMostRegionRects / 1024, truncated to int, and add one row. Even if the cap is not a multiple of 1024, the truncated count times 1024 stays within the cap, and one more row always goes past it. The test should still check that the picture is reported as damaged and that nothing is changed. Decoding a mask now rejects an over-large count up front, but that does not change what this test expects.